Source formatting across the project is done by hand and is inconsistent. Some definitions pad spaces so their bodies line up, class heads put two spaces before the colon, some calls are broken across lines while similar ones are not, and preprocessor lines sit at varying indents. Every edit invites whitespace churn and review noise. The wanted outcome is that all sources, including this application file, read exactly as the project's automatic formatter would write them. No behaviour should change, so that formatting can be checked mechanically from now on.

Right now the application file follows a hand-kept style. The one-line definitions of getApplicationName and moreThanOneInstanceAllowed are padded so their braces line up with getApplicationVersion. The std::sort comparator lambda is split so its body sits on a second line. The default look-and-feel colour lookup in the MainWindow constructor is broken before findColour. The #if JUCE_LINUX block inside the constructor is indented three spaces, while the #include of QuillmoorIcons.h under the top-level #if JUCE_LINUX sits flush. None of this is wrong for the compiler. It just cannot be enforced, and the other sources drift the same way with double-space class heads, aligned for-loop bodies and hand-aligned trailing comments.

I want the formatter's output to be the single source of truth, and I want to apply it to every file in one pass rather than piecemeal as files are touched. Piecemeal would leave mixed styles and scatter whitespace changes through unrelated work. The formatter's rules settle each case. Padding before one-line bodies goes. Trailing comments get a single aligned column. A nested preprocessor directive at file level is indented by one space, so the include becomes " #include". Directives inside a function body go back to column 0. The column limit is wide enough that the sort call and the findColour chain each fit on one line, and so I join them rather than keep the manual breaks.

Every change here is whitespace or a line join, so the token stream is identical. The only spots worth a second glance are the preprocessor lines, where leading whitespace before the hash is legal, and the X11 hints block, which must still build on Linux. I should build on each platform I can, and on Linux in particular, to confirm the code still compiles. The check that matters going forward is that running the formatter over the tree leaves every file untouched. That is probably worth wiring into continuous integration, so that this style stays fixed.